The test helper for running the program as a user would, by its command line, keeps its own private code for running a shell line to its end and capturing what it prints and its exit status. Other tests need the same thing. That ability should live with the shared process helpers for tests so every test can use one tested routine instead of copying it.

Today the fixture that runs `vesperine <arguments>` builds a shell line and then does the work inline. It opens the line with popen for reading, reads in 512-byte chunks into a string until fread returns nothing, and passes pclose's result through WIFEXITED/WEXITSTATUS. The status stays -1 if popen fails or the process did not exit normally. It also defines a local Ran struct holding status and output. None of this is specific to the program, so I want it in the shared header next to the spawned-child helper. That header already includes the wait and unistd headers. It needs <cstdio> for popen and fread.

I'll move the struct and the loop unchanged into a free inline function. The fixture then keeps a `using Ran` alias, so existing callers still compile, and its run helper simply returns the result. Its stdout/stderr comment stays accurate because the line still appends 2>&1. The shared version only promises standard output, and merging stderr stays the caller's choice. The fixture can drop its <sys/wait.h> and <cstdio> includes. A test should pin down that output is captured whole past 512 bytes, that a nonzero exit code is reported as-is, and that a command killed by a signal gives -1.